Today the filter dialog can write a first preview straight over the layer's own picture only for per-pixel algorithms. The plain Gaussian blur still needs a whole separate before picture, which costs memory on large images. The blur preview should also work over the layer's picture, band by band, without holding a full copy.

MapPictureByBands, declared in this header, runs a per-pixel algorithm over the picture one band at a time under a lock. StartPreviewJob only takes a bool inPlace, and the CBandsOverPicture job always calls MapPictureByBands. That only works because each output pixel depends on its own input alone. A blur's output row reads the rows around it, so banding it naively would read rows that have already been overwritten. CGaussBlur::BlurOverBands handles this itself: it keeps horizontal passes of rows up to K beyond the band and writes only rows whose sources are still unwritten.

I declare a function-pointer type with the same shape as MapPictureByBands, so the job and StartPreviewJob can take either runner. The bool overload then maps true to MapPictureByBands, and existing callers keep working. I also declare BlurPictureByBands. It checks that `inner` is a CGaussBlur and reads one double of params, otherwise it returns 0. BlurOverBands bails out when the reduction isn't 1, and a preview that has already handed its before picture to history then gets a failed job. I still need to look at how that failure is handled. Tests should compare the banded blur with BlurImage16 across several bandBytes sizes, including a single row and sigma below 0.1.